When the fuzzer runs under the offscreen Qt platform, every window the loaded source opens makes Qt print the same warning that the plugin cannot set window masks. Thousands of these identical lines flood stderr and bury the output that matters, such as crash reports and real warnings. That one message should be silenced, and every other Qt message should still appear as it does today.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen before InstallUiServices runs. From then on, Qt sends its diagnostics through the default message handler, so each window the source shapes produces the "This plugin does not support setting window masks" line. Across a fuzzing run that becomes noise without end. I can't change the platform plugin, and I don't want to turn off Qt logging in general, so filtering in a message handler is the narrowest fix. Setting a blanket logging rule or a QT_LOGGING_RULES category filter would probably catch more than this one warning, and the warning may not have a distinct category anyway.

I'll install the handler in LLVMFuzzerInitialize, before InstallUiServices, so it is in place before any window exists. I'll keep the previous handler that qInstallMessageHandler returns and pass everything else on to it. If it comes back null, I'll fall back to printing the message to stderr with qPrintable. The match is a prefix test with startsWith, so a trailing window name or other detail in the message still gets caught. This needs the QString and QtGlobal includes. A check should confirm that the mask warning no longer appears and that other qWarning output still comes through.